The simulated camera's movie recording is thin. Stopping a recording on an error is handled inline in the body code. Card problems cannot be injected. Recording state and the last movie cannot be queried. The microphone setting has no effect on live-view sound levels. Tests need all of this to exercise movie workflows realistically.

Right now SimBody::stopRecordingByError does the work itself. It looks up kCapMovieRecordStatus, clears it and fires valueChanged if it was nonzero, then raises kEvRecordingError on the camera's source with the reason. That logic belongs with the rest of the recording behaviour that live view is picking up: reacting to capability writes through SimLiveView::afterWrite, card-problem bits in kCapMovieProhibit, and tracking the last movie. So I'm moving recording into a SimRecording helper built from the world and camera. SimBody then just calls stopByError(reason), and live view forwards afterWrite to the same helper. Keeping one owner avoids two copies of the stop-and-raise sequence drifting apart.

The existing edge behaviour must hold inside stopByError. The status only resets, and valueChanged only fires, when the capability exists and is nonzero. The error event is raised regardless. A test should stop while recording and while idle, and check the status value, that no spurious value-change appears when idle, and the event reason.